The test sources do not follow one layout. This file binds `*` and `&` to the name (`const char *file`), puts two spaces before trailing comments, writes brace initialisers with no space (`ClassicDeck{...}`), and wraps long lines narrower than the rest of the tests. Other test files already write `QMenu* menu`. Every edit made with the project's formatter therefore reflows untouched code and hides the real change in a review. I want this file in the same style as the others, with no change to what any test checks.

The file tests the shipped data. It reads the decks and checks their GBK lines, checks that the help page nests its tags and names every topic, and checks the sound cues as RIFF/WAVE files. The logic is sound. The problem is layout only. Pointers and references attach to the variable name. Trailing comments such as `// after the final LF` and `// 1 % of full scale` sit two spaces after the code. Brace initialisers are written `QSet<QString> expected{...}`. Argument lists break early and continue with a hanging indent. Other tests in the project already use the other style, for example `QMenu* menu = form->stageMenu();`. So this file is the one that differs.

The cause is probably that the file was written by hand before the formatter settings were settled. Fixing only the lines a future change touches would mix two styles inside one function. It would also make every later change carry unrelated noise. So I will run the project's formatter over the whole file once, as its own change. I will not reflow by hand, which would drift from the tool's rules. I also will not exclude the file from formatting, which would leave the same mismatch in place for every later editor.

In practice the changes are these. `*` and `&` move to the type, in parameters, members, locals and range-for variables. Trailing comments get a single space, and so does `} // namespace`. Brace initialisers become `ClassicDeck {…}`, `Cue {…}` and `QSet<QString> voidElements {…}`. Lines that no longer need it are joined, such as the `indexOf` call for `</style` and the `EXPECT_TRUE(isHanzi(c))` message. Continuation lines are aligned with the opening parenthesis or the operand above. This covers the `INSTANTIATE_TEST_SUITE_P` calls, the `le32` shift chain and the `"</" + utf8(name) + "> closes "` expression. The trailing comments on the `Cue` values end up aligned in one column.

I need to look at a few places where a formatter can go wrong.
- The `topics` array starts with a comment right after the opening brace. The formatter keeps `// the stage menu` on the brace line and packs the UTF-8 literals to the width, so I need to confirm that every literal and group comment survives in order.
- The raw-string regular expression must reach `QStringLiteral` unchanged.
- The Chinese literals must keep their exact bytes. Their width may be counted differently from their display width, but that affects only where lines break.
- `PrintTo` overloads inside `QT_BEGIN_NAMESPACE` must stay where they are, because GoogleTest finds them by argument lookup.

The same formatting goes through other test files. Their long lines are wrapped, `QStringList {…}` and `Entries {…}` gain the space, and `using` declarations are reordered, so `e2e::ProgramRun` now sorts after `pixelsOf`. Those files are part of the same pass. One of them also changes `using stage::Deck` to `using core::Deck`, which is not a formatting change. I still need to check where `Deck` is declared now so that file builds.

There is no new behaviour to test. What matters is that the suite compiles and that every test and parameterised instance keeps its name and its checks. The deck counts must stay as they are: 142, 380 and 250 lines, and 142, 375 and 250 distinct lines. The cue bounds must also stay the same. Running the formatter a second time should change nothing. That shows the file now matches the settings, and it is the check I would want in CI so the files do not drift apart again.